The repair driver's test file has grown repetitive. Every test sets up its own engine and delegate, and a result struct is passed around only to carry the stop flag. One test repeats the missing-reference run just to look at the error details, and a second namespace block is opened halfway down the file. Several tests cover reference rejection and mid-repair stops, which the end-to-end tests are meant to own. I want a shorter file that checks only the driver's own behaviour: input order and errors, attributes, pause, and a failed write. No coverage should be lost.

Today each driver test goes through a `repair` helper. It builds a `RepairFile` and a `RecordingDelegate`, runs `repairMOVWithRefFileAtPath`, and returns an `Outcome` holding the event snapshot and `engine.stopflag()`. All but one caller then asserts `o.stopped` separately. Every path these tests take ends with the stop flag set, so that check belongs in the helper. I'll have `repair` assert `EXPECT_TRUE(engine.stopflag())` itself and return only the events. The caller creates the `RecordingDelegate` and passes it in by reference, so a test can still inspect `d.errors` after the run. That is exactly what the error-105 check needs, and it is the only reason the missing-reference case was run a second time outside the loop.

In `ChecksInputsInOrder`, I'll fold that second run into the table loop. When the first expected event is "error:105", I check `d.errors.at(0).domain` and `reason()`. Using `at(0)` turns an empty error list into a failure, not undefined access, which covers what the old `ASSERT_EQ(d.errors.size(), 1u)` guarded. The expected events are already exactly one "error:105", so the count is still pinned. I'm dropping the `userInfo.size()` check and the `{empty, empty}` case. The `{garbage, garbage}` row already shows that identical paths with no movie atom give "moveBack" without an error, and the empty-file variant adds nothing the driver decides differently. That is my reading, though, and it's worth confirming against how the engine treats a zero-length reference before I let it go. The two comments explaining 102 versus "moveBack" become one comment above both rows.

`MovieWithoutIndexAsItsOwnReferenceAsksForAnother`, `ReferenceOfAnotherCodecAsksForAnother` and `StopBeforeWritingLeavesNoOutput` are about unusable references and stopping during a real repair. They depend on test media or ffmpeg, and one of them on thread timing. That makes them end-to-end checks, and the file header will say so. I still need to confirm that the end-to-end suite really covers a movie without an index used as its own reference, an MPEG-4 reference, and a stop before writing. If any of those is missing there, it has to move rather than disappear.

In the pause test, the trailing `EXPECT_TRUE(engine.stopflag())` only reads back a flag the test set itself, so it proves nothing. The comment that a stop alone doesn't end a pause moves onto the `setStopflag(true)` line. The timing assertions stay: the pause holds past 1300 ms, still holds 200 ms after the stop request, and the thread finishes within 500 ms of resuming.

The failed-write test currently lives in a second `vr` namespace block, which I'll merge into the main one. Its /dev/full probe becomes a single line, and it uses the new helper. It keeps the checks that no "complete" event appears and that the last event is "error:106". Its stop-flag check now comes from the helper.

The `Case` structs become anonymous `const struct` tables, matching the table-driven style being applied elsewhere in the test suite. Once I'm done, the remaining tests should pin down the following. The reference is checked before the corrupt file. Error 105 carries the videorepair domain and its exact reason text. Error 104 is reported for an empty reference. A reference with no movie atom gives 102 or "moveBack" depending on whether the two paths are equal. No output file is left behind. Every run ends stopped.